A reloaded session loses its background command task cards, because a command's start and finish notices are only broadcast live and never kept. Separately, callers outside a running turn cannot see what a session's next request would carry besides the conversation: system prompt parts, tool definitions, the current goal.

Right now the ToolSession's frame callback goes straight to broadcast, so "task_started" and "task_notification" frames only reach whoever is connected at that moment. The transcript never records them, and a session reopened later has no record of its background tasks. My plan is to give Conversation a private report_background_task that appends a background-task record (subtype, data, timestamp) to the transcript, calls transcript_changed, and then broadcasts. The messages endpoint then has to read those records back. A test should pin down four things: records before the last "clear" are dropped, each task appears once with its last reported status in start order, a torn trailing line is tolerated, and none of these records are counted as messages.

For the request description, goal_from_transcript currently sits in an anonymous namespace. I will expose it in the header. I will also add describe_session_context, which builds TurnSettings from the context and reads the goal from the transcript. The settings and effort hook logic inside work() goes into a shared helper so both paths read the hooks the same way.